The estimate of the least disk space a table needs comes out too small for formats whose columns wait for the widest number. Those formats keep every code beside the output until the end, and past the memory limit that store goes to a file. The estimate should count that extra disk use, so that a space check made beforehand is not fooled.

Today leastBytes builds a sample of up to 256 zero codes, renders it through TableText or FormattedTable, and scales its size by the count. That covers the output only. When a FormattedTable's columns depend on the codes, the codes are probably held in a CodeSpool until the widths are known. Once they pass the spool's memory budget, they spill to a file in a folder, and that file uses disk too. The estimate leaves it out, so a free-space check can pass and the run can still fail later.

I add the spool's file bytes only in the FormattedTable branch, and only when columnsDependOnCodes says the layout waits for widths. Text layouts get nothing added. Rather than repeat the spool's width rule in this file, I give CodeSpool a static fileBytes that uses the same widthOf as the constructor and subtracts DefaultMemoryBytes, never going below zero. A count that fits in memory therefore adds nothing. Tests should check that text layouts and fixed-width tables are unchanged, that a small count adds zero, and that a large count adds count times the width minus the memory budget. They should cover widths at bits 8, 16 and above.